When a periodic save of the ACARS collection fails (for example, the disk is full), the operator sees nothing. In interactive mode the screen may still claim the collection was saved, and daemon mode stays silent. The failure and its reason should be shown in every mode, so nobody thinks the file holds the new entries.

Today show_addition checks only addition.saved and, outside daemon mode, prints "Your ACARS collection contains %d entries" in white on blue. The CollectionAddition struct already has save_failed, but nothing reads it here. So when saving korvad.db fails, the operator still gets the normal count line, which reads as though the save worked. add_to_collection will now pass a reason to save_collection and fill a new save_error text, prefixed with the file name. That gives the screen something concrete to show.

I check save_failed before saved. saved is also true when the attempt failed, so checking saved first would hide the failure. The failure gets its own red-on-blue status_line that shows save_error. I deliberately do not gate it on !daemon, because a daemon operator should not believe the file holds the entries either. A test should pin three cases. A failed save shows the red line in both modes and not the count. A successful save outside daemon mode still shows the count. A successful save in daemon mode shows nothing.